Project headers are included with quoted paths relative to the source root, such as "app/arkseal_dlg.h" or "job/journal.h". Those paths only resolve if the source root is on the include path, and they can collide with headers from other libraries that use the same short names. They also give no sign that they belong to this project. The task is to refer to every project header through an angle-bracket path rooted at an arkseal/ prefix. The wipe header should be reached as arkseal/base/wipe.h rather than under crypto. Code behaviour must stay the same.

Today this dialog source pulls in its own header and about eighteen project headers with quoted, root-relative paths: "app/…", "crypto/wipe.h", "guard/…", "job/…", "ui/core/…" and "ui/qt/…". The same style runs through the job worker, the status text, the CLI file checks, the benchmark and the tests. Nothing in these paths marks them as belonging to arkseal. They depend on the build adding the source root as an include directory, and a name like "job/journal.h" could be picked up from some other project.

I'm switching every project include to the angle-bracket form <arkseal/…>. The alternative is to keep the quotes and only add the prefix. I prefer angle brackets because the prefix then resolves the same way from any file, without the compiler first searching the including file's own directory. The wipe header moves with this: the dialog now names it <arkseal/base/wipe.h>. That header probably needs to physically live under a base directory now, so I need to check that the file really moved and that nothing else still includes the crypto path. The prefix itself also has to exist on disk or in the include directories. The build setup still needs a look so that a directory containing arkseal/ is on the include path for the app, CLI, tests and benchmark targets.

While editing, I'm letting the formatter reflow a few long lines to a narrower column limit. Two statements in this file wrap: the ResumeQuestion text built with Fill, and the SetInitialDirectory call in OnBrowse. The same kind of rewrapping appears in the worker, the CLI checks and the tests. In the dialog test, the Qt includes get re-sorted alphabetically. These are layout changes only, and I'll check each one is token-identical so no logic slips in.

There is no runtime behaviour to pin down. The real check is that every target still compiles and links with the new paths, and that the existing dialog, worker and CLI test suites still pass unchanged. One more thing to search for is any leftover quoted project include, for example "tests/…" helpers in other test files. A mixture of styles would still build only while the old root remains on the include path, which would hide missed files.